Exporting a clip can write it over the recording it comes from. If the output name is the recording's own AVI, its log, or its file of reasons, the clip takes that file's place and the recording is lost. Such an export should be refused with a message that says which of the recording's own files was chosen, and nothing should be written.

Today the exporter opens the recording, builds the graph and output, and finally moves its temporary file onto the target. It never checks whether the target is one of the recording's files. An output path equal to the video or to its partner log or csv therefore replaces it. The fix is to compare the output path with the recording's three files before anything opens, using the same stem and partner-path helpers the rest of the viewer uses. The comparison accepts an exact string match or filesystem equivalence, so a different spelling of the same file is caught too. Failing at the start of Run means no temporary file is ever created.

In the existing CancelAndFailureLeaveNothingBehind table I add two rows, one using the stem's .avi and one its .log. Each expects "the recording's own video" or "the recording's own log" and expects nothing left behind. The existing leftover checks should then confirm the recording files stay intact. The command-line test can get a matching row as well.